The fake backend that our client tests run against can only answer JSON-RPC calls with a result, a scripted status, or raw bytes, and it records only RPC bodies and relay envelopes. Tests for the notification inbox and related flows need more than that. They need to make an RPC method fail with a JSON-RPC error while the status is still 200, leave some requests hanging, and attach reply headers such as retry-after. They also need to inspect request headers, to script and record REST calls by method, path, headers and body, and to see protocol-0 relay frames that carry no header.

Today the "/api/v1/rpc" route parses the body, stores it in `_rpcRequests`, and then tries three things in order. It honours `script.rpcStatus`, then a raw answer from `rawRpcAnswers`, then a handler from `rpcHandlers`. If none of these applies it writes a -32601 "Method not found" error. The reply goes through `responder.write` with a fixed content type, so a test cannot add headers to it. Request headers are thrown away, so a test cannot check that the client sent an auth or idempotency header. The REST helper only answers JSON and does not record the call. Relay JSON without a "header" is not kept anywhere a test can read it. Each of these is a hole for the inbox and settings tests I'm about to write.

I want to add state to the backend rather than build a separate fake per scenario. `rpcErrors` maps a method name to an error object and takes priority over `rpcHandlers`, so a test can make one method fail without swapping out its handler. `rpcSilent` is a predicate over the request. When it returns true, the responder is moved into `_unanswered` and kept alive, so the connection stays open and the client's timeout path runs. It has to be a heap-held `QHttpServerResponder` because responders are move-only and must outlive the handler. Header capture runs before the silent check, so hung requests are still recorded, and names are lowercased so lookups don't depend on case.

To send custom headers, both RPC and REST replies need a shared `writeJson` that writes the status line, then Content-Type, Content-Length and any extra headers, then the body. `onRestCall` registers a route that works for every method. It maps the Qt method enum to a string and records a `RestCall` with the method, path, lowercased headers and parsed body (null when the body is empty), then answers with the route's `RestReply`. Its default status is 200 with an empty object body. The relay client handler also needs to push header-less objects into `_legacyFrames`. That part lives in the implementation file and I still need to check it there.

Tests should pin down several things. An `rpcErrors` entry beats a handler and the reply still has status 200. A silent request gets no reply but its body and headers are still recorded. `rpcReplyHeaders` shows up on the reply. REST calls record the right method string and parsed body. A protocol-0 frame lands in `legacyFrames()` and not in `envelopes()`.